When this program is uninstalled or cleaned up, it deletes the "start with Windows" Run value whatever executable it points at. Another installed copy of the program then loses its own autostart. Only the entry that starts this executable should be removed.

Today removeStartWithWindows reads the Run value under CurrentUser at kRunKey/kRunValueName. If the value exists, it deletes it, and it reports success when the value is gone afterwards. It never looks at what the command launches, so a copy installed elsewhere that registered the same value name loses its autostart. I will add removeOwnStartWithWindows, which takes the executable path and reads the value first. If the value is absent, or its command does not start this executable according to commandStartsProgram, it returns true and changes nothing. Otherwise it delegates to removeStartWithWindows, so the unquoted-path and delete-or-verify handling stays in one place.

I am not changing the existing function, because some callers probably still want unconditional removal, for example the settings checkbox. The Explorer verb gets a matching unregisterOwnVerb. The uninstall procedure probably needs to switch to the "own" variants, and I still need to check that. Tests should cover four cases: no value gives true and no delete, another copy's command gives true with the value kept, our quoted command is removed, and our unquoted legacy command is removed too, assuming commandStartsProgram accepts that form.